When the last build is removed, its files stay in the game directory because no build is left to switch to. A build added afterwards is then handled inconsistently. If the new build is played on those leftovers, the folder's content does not reliably become its own and get archived when it is left. If it is never played, it may wrongly be given an archive of the leftovers. A build removed while active with others remaining also has its removal and the next activation done separately. A stop between them can make the next start show the wrong build as active while the removed build's files are still in the folder. I want one clear rule for whose files the game directory holds, and it must survive restarts.

Today the build store can report only `activeBuildId()`, which folds the "unfinished operation" state and the "active" id into a single -1. That is not enough to tell "never switched" apart from "a switch is in progress". `removeBuild` leaves "active" naming the removed build, and the backend treats that build as owning the folder until a switch clears it. Nothing records that a later build was played on the leftovers. Nothing stops a fresh id from colliding with an id the index still mentions in "active", "from", "to", "dropping" or "builds".

On the store side I plan several additions. `gameDirRecord()` returns both facts from a single read of the index. `setActiveBuild(id)` writes "active". It does nothing when the id is negative, when an operation is unfinished, or when "active" already names that id. `pendingRemoval()` exposes "dropping" while a switch is unfinished. `indexNames(id)` lets `takeFreshBuildId` skip ids the index still knows. I'm not widening `activeBuildId()`, because its callers depend on its meaning. The comment in `removeBuild` needs rewording: the leftovers belong to nobody until a build is played on them, and a switch before that drops them. The backend then needs several changes. It needs the new `switchSourceId` rule and a `gameDirHolds` check. It must journal the removal before the list changes when other builds remain. When the last build goes, it must record that build's id as "active", and playing on the leftovers must record the player as "active". Tests should cover four cases: whether the removed builds were ever switched, combined with whether a new build is played. The new build's archive should contain its played world only in the played cases.